The endgame root code keeps its own square-by-square routine for counting stable discs, next to the board module's whole-board `stable_discs`. That is two definitions of stability that can drift apart, and the slow one runs at every solving root. I want `count_stable` to rest on the board module's rule, with the same results as now. Before relying on it there, `stable_discs` needs a test proving it matches the plain cell-by-cell definition. That covers real game positions for both colours and random fillings that include filled squares belonging to neither colour.

Today `count_stable` bails out with (0, 0) when no corner is occupied. Otherwise it loops over all 64 squares until nothing changes. A disc becomes stable when, on each of its lines, a neighbour is a stable disc of its colour or the whole line is occupied. Corners always hold. Edge squares check only the line along their edge, and interior squares check all four directions, through the helpers `line_holds` and `line_mask`. The board module already provides `stable_discs(own, other)`, computed over the whole board at once. Keeping both is duplicated logic, and the hand loop is slow.

I will make `count_stable` keep its corner early-out and return the popcount of `stable_discs(player, opponent)` and of `stable_discs(opponent, player)`. Then `line_holds` and `line_mask` can go. Computing each colour separately instead of together should not change anything. A disc's stability depends only on stable neighbours of its own colour and on which squares are filled, and filled is the same union either way. The header comment on `count_stable` should now point to `stable_discs` and explain why the corner early-out stays. Without a corner, a disc is stable only on four full lines, which root positions almost never have.

The bitboard version is harder to trust by inspection than a loop, so the test needs a reference that is plainly correct. I will write a separate function rather than reuse the deleted helpers. It checks all four axes for every square, with no special cases for corners or edges. An off-board neighbour counts as holding, which covers corners and edges the same way the old special cases did. A line counts as full only when every cell out to the edge in both directions is filled, and the loop repeats until no disc is added. Its `filled` is `own | other`, so filled squares in `other` that are not the opponent's discs are handled correctly.

The test compares the two on every second position from 60 random games, with both colours as `own`. It also runs 3000 random fillings, half of them denser, where `own` is a random subset of the filled squares. Finally, more than 200 of the game checks must have a nonzero stable set, so the test does not pass just because both sides return zero.